Several source files, among them the main window and its tests, no longer match the project's formatting style. Line breaks, argument wrapping and include order are inconsistent. The files should be brought back in line with the formatter so they pass a formatting check. Behaviour must stay unchanged.

In the main window code, the call to doConnect1C in connectFrom1CPage and the rememberConnection call in doConnect1C are wrapped differently from how the formatter would lay them out. In one, the connection type sits on the continuation line. In the other, the call opens a new line before its ConnInfo argument. The test files have the same kind of drift. Includes are out of alphabetical order, a lambda is spread over several lines, and QTest::newRow data chains are broken by hand. I can't say for certain how this crept in, but running the formatter again is the straightforward fix.

The work is purely mechanical. I don't touch any arguments, string literals or control flow. The only changes are where lines break, how they indent and the order of includes. I reformat whole files instead of picking out lines by hand, so the style stays consistent with the configured rules, even where the result, such as the split stream chains in the test data rows, looks a little odd. No new tests are needed. The existing test suite should pass unchanged, and a formatting check over the touched files should come back clean.